When the story merge's git run dies partway through, it leaves its state files behind without a MERGE_HEAD. Git status then reports no merge in progress, although the work tree may hold half a merge. Status should report a merge in progress in that case too, so the page refuses saves and runs recovery. Status should also stop exposing credentials embedded in the origin URL.

Today read_git_status sets mergeInProgress from merge_head_exists(context.root), so only git's own MERGE_HEAD counts. If the story merge is killed while git writes the work tree, QUILLMark_MERGE_STATE and QUILLMark_MERGE_OUTPUT_JOURNAL exist but MERGE_HEAD does not, and status reports false. The draft save path is being moved onto gr::merge_in_progress(context->projectDir), which treats any of the three files as a merge. I want status to use that same probe so the two cannot disagree about what a merge is. I keep passing its error through with fail(), as the current check does. It takes projectDir, not the root, which probably lets it locate the story merge's state. A status-only rule could drift from the save path, so I am not writing one. I also run remoteUrl through remote_url_without_credentials when it is present, so a token in the origin URL never reaches the page.

The existing status test asserts the opposite: that the state files alone are no merge. It needs rewriting. The new test writes each of the two state files and MERGE_HEAD one at a time. After each write it expects mergeInProgress true. Before each write, which follows removing the previous file, it expects false.